The code that picks where each picture of a row goes reports the same mistake in two places: a frame number (%d in an output cell, {frame} in --name) on a still or on a spin written as one .webp. Both messages explain it with the same sentence, typed out twice, so the wording can drift. The output-cell branch is also hard to follow, and the --name check inverts its condition in a confusing way. Tidy this so the rule is easy to read and both messages always say the same thing. What users see must not change.

In OutputOf, when the output cell is filled, the code sets name either to NumberedName(given, frame, problem) or to given itself. When the picture is not numbered, it calls NumberedName into a throwaway string called notNumbered, only to see whether given holds a %d. An empty notNumbered then means "has a frame number" and leads to the error. That double negative is the hard part to read. The --name branch tests for "frame" with == end ? numbered : !numbered. It is correct, but it reads backwards.

I want to pull the probe into a small helper that says what it asks: does this name hold a frame number as NumberedName reads it. It would call NumberedName with frame 0 and report whether no problem came back. I also want one constant for the explanation about .png, .jpg or .bmp frames, so the %d message and the {frame} message build on the same text. The {frame} message is a conditional whose other arm is a string literal, so it needs an explicit std::string to join with the constant. I'll start name as given, and the numbered case overwrites it. The --name branch and the final branch assign name themselves, so the starting value doesn't matter there. Please check that the final branch really does. I'll flip the --name test to != end ? !numbered : numbered, which is the same logic put positively.

Nothing outside this function should need to change. Tests should pin down that behaviour and wording stay the same. Cases: a %d cell on a still or a .webp spin gives the exact message; a numbered frame still goes through NumberedName; several poses with a cell still ask for --name; {frame} missing or stray in --name gives the same two messages as now.